When a hole lies wholly inside one piece, with no cut crossing it, the piece's topology view does not count it. Assembled chains then report the wrong hole count, so glyphs cut into few slices lose holes. Any hole a piece closes should count toward the chain's topology.

pieceTopologyView already fills in the ends, the broken flag and the number of lone regions for a CPiece, and it builds a DPsectionView per section. It never looks at holes that sit entirely inside the piece. Those holes live in each CPolygon of m_loneRegions as m_holes, and in each section as m_outlineHoles next to m_outline. They never reach the table, so an uncut hole is lost. With fewer slices, a glyph like "8" or "B" keeps a hole inside one slice, and the chain's hole total comes up short. I'll add them to v.innerHoles: the m_holes of each lone region, plus the m_outlineHoles of each section whose outline exists. In both cases I count only when the polygon is closed(), because holes of an open outline are probably not yet enclosed and may still be crossed by a cut.

Something else has to use innerHoles too. Probably the DP table adds it per piece and for the handles, and the literal reference table has to seed holes from the start handle. A test should cover open chains with a holed middle bar, with and without holes in the handles. It should also cover a loop whose first piece is holed, and glyphs cut uniformly into 3, 4 or 5 slices.